The web build of the emulator can load machine state, but the page has no way to assemble a user's source into a ROM image. Users want to write assembly in the browser, build it with the same assembler the command-line tool uses, and see its error messages, reported as file, line and column, on the page.

The module already exports functions such as ravo_state_check and ravo_state_load. Failures are reported through LastError, which the page reads via ravo_error. I want assembling to work the same way. Writing a separate assembler path for the browser would risk drifting from the command-line tool. So I call AsmToolMain directly with an argument list, just as a shell would pass it: the source path, "-o" with the image path, and "--range 8000:FEFF" so the output covers the ROM's range. The source and image live in the module's file system. The page writes the source there first and reads the image back afterwards.

AsmToolMain writes to streams, so I give it two ostringstreams. I put err's text followed by out's text into LastError, and I return the tool's exit status unchanged so the page can tell success from failure. The build has to compile and link the ravo-asm sources into the web module. The page side needs wiring too. A test should check that a bad source gives a nonzero status and a "file:line:column" message, and that a good source writes an image.